Kernels that act on the pairs of amplitudes coupled by a flip of qubit q can today only walk those pairs in one fixed ascending pass. They cannot jump straight to the j-th pair. Such random access is wanted so that this pair traversal can be split into ranges or interleaved, the way other loops are now being regrouped, without changing which pairs are visited or in what order.

The traversal header has bit_flip_partner, which gives k ^ 2^q. It also has the pair walk, which applies f(k, k + 2^q) for every k with bit q clear, k ascending. Nothing maps a pair ordinal j to its k, so a caller that wants to start partway through has to re-scan from the beginning. I want a small constexpr helper that returns the j-th index with bit q clear. It keeps the low q bits of j and shifts the remaining high part left by one, which inserts a zero at position q. The partner of that index is then the result plus 2^q. I prefer this to counting through the walk or testing each k with a mask, because it costs constant time and has no branch.

Edge cases: at q = 0 the low mask is empty, so the result is simply 2j. The helper assumes q is less than the width of size_t, the same as the existing partner function. Tests should check that, for small dim and every q, the helper over j from 0 to dim/2 − 1 reproduces exactly the ascending sequence the existing walk visits. They should also confirm that each partner has bit q set.